The rules for 16-bit tasks differ between the 32-bit and 64-bit builds. In a 32-bit build, a process identifier of 0 or below names the thread of a task running in the virtual DOS machine, and only that build asks NTVDM for its tasks. These rules live in preprocessor branches, so the test suite checks only the rules of whichever build it runs in. The 64-bit behaviour (such identifiers name nothing, no tasks listed) is never checked from a 32-bit test run, and the reverse holds too. I want both builds' rules testable from either build, with the behaviour unchanged.

Today the task rules are spread across `#ifdef TLR_BUILD32` blocks. `IsTaskId` returns `id <= 0` in both builds. `OpenProbeHandle` calls `OpenThread` on `-id` only under the 32-bit define, and otherwise returns an empty handle. `ListVdmTasks` and its task-enumeration typedef are compiled only in the 32-bit build. `ListVdmTaskEntries` and `EnumerateProcesses` ask NTVDM for tasks only in that build. `CollectTopWindows` and `CollectThreadWindowTexts` fall through to an empty result in 64-bit when the id is a task id. Each build's test binary can therefore exercise only its own branch, and the other branch's logic is never compiled into the tests.

My plan is to move the decisions into two pure functions in the shared code. `ListsTasksOf(thirtyTwoBitBuild, path)` says whether a listed process is asked for tasks; it is true only for the 32-bit build and an NTVDM host path. `ProbeTargetOf(id, thirtyTwoBitBuild)` returns a `ProbeTarget` of `Process` for id above 0, `TaskThread` for 0 or below in the 32-bit build, and `Nothing` for 0 or below in the 64-bit build. In this file the only build-dependent thing left is a `kThirtyTwoBitBuild` constant set from the define. Everything else calls those functions.

I considered keeping the `#ifdef` blocks and only adding tests per build. That leaves a 32-bit test run unable to check the 64-bit rule, which is the gap I want closed. Taking the build as a parameter instead of reading a global lets one test binary assert both builds' answers.

Removing the guards around `ListVdmTasks` means it now compiles in the 64-bit build too. It loads the enumeration function dynamically from System32, so it should compile there; I need to confirm that nothing in its body is 32-bit-only. Its calls in the 64-bit build are unreachable at runtime, because `ListsTasksOf` is false there. The `OpenThread` call in `OpenProbeHandle` compiles unconditionally for the same reason, inside a switch over the three targets. The `(void)threadAccess` and `(void)host` casts are no longer needed. `IsTaskId` keeps its meaning as "not a process": it stays true for ids 0 and below in both builds, so `CollectTopWindows` and `CollectThreadWindowTexts` still return early for such ids. Inside that early return I check for `TaskThread` before calling `EnumThreadWindows` or adding thread texts, so the 64-bit result stays empty.

Edge cases: id 0 counts as a task thread in 32-bit and as nothing in 64-bit, matching the old `id <= 0`. The host-path test is still case-insensitive through `IsVdmHostPath`, and a non-NTVDM path never lists tasks in either build. The declarations go in the shared header next to `IsVdmHostPath`, with a comment describing what an identifier names in each build.

The test should assert `ListsTasksOf` for an NTVDM path under both flags and for a notepad path. It should assert `ProbeTargetOf` for a positive id, a negative id and 0 under both flags. It should also take the id of a `MakeTaskEntry` result and check that it maps back to `TaskThread` and negates to the original thread id, so listing and probing agree.